When the directory page has no radar files, the latest-files window shows the WB3 error message ("To The Directory Page. (WB3)"). The list is rebuilt after every refresh, so a server whose page stays unreadable pops the same message on every refresh. Show it once per outage. Show it again after a good page has come through, and always show it when the user asks for a reload.

Today `LatestFilesBuilder::Failed()` logs a warning and calls `app::ShowMsgWind` with `Wb3ErrorText()` every time `Build` finds no radar files. Builds follow every refresh, so a persistently broken page opens a modal message each cycle. The message call itself is fine. What is missing is any memory of earlier failures. I'll keep a count of failed builds in a row and a flag for "the user asked". `Failed` shows the message only when the count was zero or the flag is set. It then clears the flag and always keeps logging. A successful `Build` resets both. `Clear()` resets the count too, so a cleared list starts a fresh outage. `NavigateDirPage` is the path used by Form8's reload and Command5, so it sets the flag, and the build after a user request reports its failure even in the middle of an outage.

I prefer this to, say, comparing error texts or time-throttling, because the rule the user cares about is per outage and per explicit request. I'll document it in the header next to the new members. The test should pin down three things. First, three failing builds give one message. Second, a good nginx page followed by two failures gives exactly one more. Third, navigating to a local file with the same plain content and building gives a third message with the WB3 text.